The host has no --help or --version. Running it with either one gets treated like any other launch: it starts a Qt application and tries to load a plug-in beside it. Both options should print a short usage text or the version, then exit successfully without opening a window or touching a plug-in.

Today main computes the executable path and builds the QApplication at once, so nothing is printed before Qt and the plug-in machinery start. The host's identity comes from its own name: a copy or link named after the plug-in loads the matching .so beside it. Because of that, a user has no way to ask what the program is or which version it is without launching it. I'll scan argv for --help, -h and --version before QApplication is constructed, print with fputs and printf, and return 0. Checking before Qt matters, because Qt may consume or reject arguments, and it probably needs a display. I won't use QCommandLineParser, since it requires the application object first. The version string comes from VL_HOST_VERSION, which the build still has to define. The usage text says "Foo" because the real name depends on the link name.

In the Linux app test, I'll run the installed copy with each flag. Its output should contain "VorlaneHost " and "Usage: ". That pins down that the host prints these early, even though a plug-in sits beside it, and then returns before any window appears.